Some locals in the EEPROM grid panel carry vague, reused names. In the constructor the "Data" label is called `data`, and in the write-button handler the parsed byte is also called `data`, right beside `dataEdit_`. A test helper has the same habit with `flag`. This makes the code harder to read and can trip shadowing or naming checks. I want clearer local names with no change in behavior.

In the constructor, `EepromGridPanel` builds the write row from a QLabel named `data`, buddied to `dataEdit_`. `EepromInputOKBtnClick` then declares a byte also named `data`, fills it from `ParseTwo` along with `address`, and the lambda passed to `RunItemOperation` captures it by reference to call `EepromByteWrite(address, data)`. The same short name means a widget in one place and a payload byte in the other. It probably collides with, or at least reads like, something in the surrounding class or scope, and that is the kind of thing shadowing diagnostics flag. I plan to rename the label to `dataLabel` and the parsed byte to `value`. That keeps each name tied to its role without touching member names or signatures, which would spread the change further than needed.

The risk here is a missed reference, not logic. Inside the handler, the `.operation` lambda captures by reference with `[&]`, so its use must switch to `value` in the same edit. The `.shown` lambda only uses `address` and `dataEdit_->text()`, so it stays as it is. In the constructor, the `addWidget` call has to name `dataLabel` so the layout order stays Address, edit, Data, edit. I'm also renaming the generic `flag` out-parameters in the printer-link test fixture to `negotiated` and `inquired` for the same reason. No new test is needed. Existing tests and a build with the relevant warnings enabled should show the behavior is unchanged.